The header comment of the level tests says the golden texts cover one level of each kind. The square grid has no golden text, so the claim overstates coverage. The comment should say what is actually pinned and how the square grid is covered, so readers aren't misled.

The file header explains what these tests fix as golden text. It lists the shape string, neighbour lists and piece areas for a fixed seed, "for one level of each kind", plus every size-specific generator path. The square grid, though, draws no shape, so there is nothing golden to compare for it. Its size and tiling already pin it down through the tables of codes and sizes. Read literally, "each kind" suggests a square-grid golden case that doesn't exist. A later reader might add a pointless one, or think one was lost.

I'm only rewording the comment, narrowing it to "each drawn kind" and saying outright that the square grid draws nothing and is pinned by its size and tiling. The test code stays as it is. I'll keep the closing pointer to tst_levelregions for the invariants across levels and seeds. It's worth a check that the tables here really do cover the square grid's size, so the new wording holds. No new test is needed, since behaviour doesn't change.